The creditor-identifier check only looks at the check digits. A text of the wrong form, such as "DE98", "1", or one too short or with a stray letter, comes back as "wrong check digits" rather than "invalid". It should be refused for its form first, and only then have its check digits tested.

Right now CreditorId takes the word and glues its first four characters to everything after the seventh (or nothing, if the text has seven characters or fewer). It then hands that to TestIban. So the business code is skipped, but nothing asks whether the text looks like a creditor identifier at all. "DE98" or a German identifier one digit short just fails MOD 97 and reports 13, when the truthful answer is 12.

The probe is gaining TestCreditorId, backed by a BankUtil routine that checks the form and then the check digits. I'll call that with the whole converted id instead of patching more string slicing into the command. That keeps the rule in one place for every caller, and the proxy has to forward it too. The text output and JSON output keep their form; only the code and its message change. Tests should pin these cases:
- a valid id gives 0, whatever its business code;
- wrong check digits give 13;
- the malformed texts give 12.